The folder list's path interface still speaks Qt strings. Meanwhile the platform layer (the file system, drive lookups, path helpers) is moving to std::u16string and string views. Every call across that boundary has to convert back and forth, which keeps the file-system code tied to Qt. The folder list should take and return standard UTF-16 strings for its path, so the platform layer stays free of Qt types. Its visible behaviour must not change.

Right now DirListBox keeps m_path as a QString. path() returns it as QString and setPath takes a const QString&. folderOf maps drive text such as "D:" or "d: [...]" to that drive's current folder through m_fs.drives().currentFolder and an uppercased QChar. display gets a QStringList of subfolders. The file system is being reworked to hand back std::u16string and std::vector<std::u16string>, and to take string views. So I'll switch path, setPath, folderOf, display's parameters and m_path to std::u16string, taking std::u16string_view where the input is only read. The header then needs <string>, <string_view> and <vector>. A QString-based adapter would keep conversions scattered around, so I'm not taking that route.

The tree rows themselves are still Qt widgets. addRow and joined keep QString, and display converts the folder once at its start using a small QtText helper. followDrive still receives a QString from the drive list and converts it with QtText::view. isDriveText has to switch from at() to indexing on the view. The drive letter now goes through platform::upperDriveLetter. A test should pin down a few things: "D:" and "d: [label]" both open the current folder of drive D, reopening the open folder changes nothing, and an unreadable folder throws without touching m_path. Callers of path() probably need adjusting too.